The memory test for a cancelled transcript is meant to show that the recogniser, its models and the sound all leave the heap when the transcript is cancelled. Today the "cancel after progress" helper sends the cancel on the first notification the engine sends. That can land while the sound is still being read, before the recogniser has loaded or started hearing anything, so the test may never check the part it is about. The cancel should instead arrive once the transcript is truly in its recognition phase. Other callers of the helper should behave as they do now.

In `askAndCancel`, the `Cancel::afterProgress` mode watches the engine's lines and sends `$/cancel` on the first line that has a `method` member and is not the answer. For the transcript, the first progress line comes early, while the sound is still being read. Cancelling there frees little beyond the sound, so `settledKB` against `bound` proves nothing about the recogniser or its models being given back. I need the cancel to wait until progress has passed the reading phase.

I'll give the helper an optional threshold, `doneAtLeast`, defaulting to 0. The cancel then goes out only on a notification whose `params` carries a `done` at or above that value. I'd rather not count notifications, because how many come during reading depends on pacing and on how long the sound is. A `done` value is tied to how far the work has actually got. The transcript reports per mille, and reading the sound takes the first tenth of it, so the test passes 101 (named `transcriptHearing`) to cancel just past that point, while the recogniser is hearing. I'll also update the comments on the helper and on the test to say this.

There are edge cases. With the default of 0, any notification that has a `done` still triggers the cancel, so other callers keep their timing as long as their progress lines carry `done`. That is probably true of the engine's progress notifications, but I should check it. A notification without `done` no longer triggers a cancel at all. A `done` that isn't an integer counts as 0 through `value_or(0)`. If the transcript finishes before it reaches 101, the answer arrives as a result and the helper returns as before, so the test cannot hang waiting for a cancel it never sends. Once the cancel lands, the test still has to see the settled heap stay within `bound` after the recogniser has started.